Recorded sub-steps in the clamped box need the velocities from before the wall pass so that their virial and wall-momentum sums come out right. Taking that snapshot should cost no extra trip through the workers, while the recorded sums stay exactly the same.

fileClamped already hands two tasks to the workers through e.workers.run(2, ranges, share). One task finds the finite range of x and the other of y. That is a point where the workers meet anyway, and it comes before the walls reverse any velocity components. The box sums later read scratch.startVx and scratch.startVy as the velocities at the start of the sub-step. The sums are also moving into the move pass, chunk by chunk, and the old forEachChunk helper goes away. So I want the snapshot taken here and not in a separate pass; where it is taken today still needs a look. Each axis task copies its own velocity array, vx for k == 0 and vy otherwise, so the two copies do not overlap.

The copy happens only when e.record is set. I resize both scratch vectors to count on the calling thread before the run, because the workers write through data() and must not resize. With a count of zero the copy simply does nothing. The remaining stale copy and any old resize elsewhere need checking so they can be removed. A test should check that recorded virial and wall momentum match the values from before, both when share is true and when it is false, and that runs without recording are unchanged.